The Windows-style screen saver runs (/s and /p) should end cleanly when the process is told to stop: the cursor comes back and the exit status is 0. Today only SIGTERM is checked, and nothing checks how fast the run ends or that the cursor actually comes back. SIGINT from a terminal and SIGHUP from a closing session should end the run the same way, at once rather than after some delay. The same applies when the host window goes away. The result should be a tidy exit and a visible cursor, not a hidden cursor or a process killed by the signal.

The current test, windowsSaverEndsOnSigterm, starts the saver in a child QProcess with /s or /p. For /p it waits for the preview child window under the foreign host. It then calls saver.terminate(), which sends SIGTERM, and checks for a normal exit with code 0 within five seconds. That is the only signal covered. The test that ends a run by destroying the host window or by SIGTERM also allows up to five seconds and only logs the elapsed time. A run that lingers for several seconds, or one that ends on SIGTERM but dies on SIGINT or SIGHUP, passes as things stand.

I want SIGINT and SIGHUP handled the same way as SIGTERM. They are the signals a saver started from a terminal or a session most likely gets. The test data becomes a grid of the two run modes crossed with the three signals. I build it with addRow and a name per pair, so a failure shows which mode and which signal broke. Because QProcess::terminate only sends SIGTERM, I send each signal with ::kill on saver.processId(), which needs csignal. The pair list needs utility.

For timing, I start a QElapsedTimer just before the signal and require it to read under 1000 ms once waitForFinished returns. I keep the five-second wait, so a slow run fails on the clear message rather than a timeout. The host-window test gets the same one-second bound. This pins down "ends at once" and not merely "ends eventually". The signal handling in the saver itself probably has to change to match: it should install handlers for SIGINT and SIGHUP next to SIGTERM and route them into the normal unload path. I still need to look at how SIGTERM is wired there now.

A child process cannot show me the cursor state, so I add a second test that runs inside this process. It calls modGeneral::Main with /s, gets the form from modGeneral::MainForm, and checks that the cursor count is negative and that ScreenSaverRunning is true. It then calls ::raise with the signal and waits with QTRY_VERIFY_WITH_TIMEOUT for form->unloaded(). After that it checks that CursorDisplayCount is at least 0 and that the saver no longer reports running.

The in-process test has a catch. Earlier tests in the same process may leave the cursor display count above zero, and then "negative while running" would not hold. So I first call ShowCursor(false) until the count is no longer positive, which copies a fresh process's count. I also call testing::ClearStore first so stored settings from other tests do not leak in.

Raising the signal in the test process relies on the saver's handler being installed by the time Main returns. If it is not, the default action for these signals would end the whole test binary. That would be a loud failure, which is acceptable, but the handler should be installed on the /s path. The handler itself must only do signal-safe work and defer the unload to the event loop; QTRY waiting on unloaded() fits that.